Printing to a real printer currently hands the job to a Qt QPrinter bound to the printer's name. When that printer has vanished, is paused, refuses jobs, or its queue rejects the job, nothing tells the user. The print still counts as done. I want a missing or refusing printer, or a rejected job, reported in a message box that names the printer, with nothing counted as printed. Copies on a printer should be requested from its queue rather than drawn over and over.

Today PrintPages builds one QPrinter. For a file it sets PDF output. Otherwise it sets the printer name, but only if that name is among the listed printers, so an unknown name quietly falls back to whatever QPrinter picks. It sets the copy count and draws every copy itself for a PDF file or when the printer cannot repeat pages. The only failure it notices is painter.begin failing, which throws. A queue that is gone, paused, or that drops the job afterwards goes unseen, and the sheet count comes back as if all is well.

My plan is to always draw a PDF, using a DrawPdf helper that shares a PaperOf page size. A file gets every copy drawn into it. A printer gets the pages drawn once into a temporary PDF, which goes to the platform layer along with the copy count. I'll widen PrinterList with two hooks, queue (for the PrintQueueState) and submit (for the PrintJobResult), wired in SystemPrinters to platform::QueryPrintQueue and platform::SubmitPdfJob, so tests can fake both. A list with no queue check treats every listed printer as ready, which keeps the older fakes working.

When the printer is missing or refusing, or the submit fails, a message box names the printer and PrintPages returns 0. It still throws when the pages cannot be drawn. The file path probably needs ".pdf" added when the user types a name without that suffix, including a name ending in a dot or a directory with dots in it, so the dialog needs a look. Tests should pin down the suffix cases, the 0 return with the message for a bad queue, and that copies are passed to the queue rather than drawn.